The text warm-up keeps two handles that it owns separately: the font map and the text context built on it. Each has its own release path in the destructor and in Adopt, and the two must be kept in step by hand. I want the warm-up to own one thing, the context, with the font map's lifetime tied to it. Adopting should still make the warmed fonts the thread's default for other text.

Right now the warm-up thread creates a Pango cairo font map and builds a TTextContext on it. It warms each font with a sample line, then stores both FFontMap and FContext. Adopt joins the thread and returns early if FFontMap is null or the thread already has a tContext. Otherwise it sets the map as the Pango cairo default, drops its own reference, and moves FContext into tContext. The destructor deletes any leftover context and separately unrefs any leftover map. The context already holds the map, so the extra reference is redundant, and it is one more pointer whose state has to match FContext.

I'll drop the reference in the thread right after the context is built, since the context keeps the map alive. FFontMap goes away, leaving one member, FContext, whose comment in the header should say it carries the map. Adopt then checks FContext instead. After taking ownership, it reads the map back through pango_context_get_font_map on tContext->Context() and sets that as the default, so the toolkit's own text on that thread shares the warmed fonts. The destructor only deletes the context, which releases the map with it. A test should pin down three things. First, after Adopt the default font map is the adopted context's map. Second, when the thread already has a tContext, Adopt leaves the warm-up's context for the destructor. Third, destroying an unadopted warm-up frees the map without an extra unref.